Functions and methods declared through the binding layer cannot take a Python-style `**kwargs` parameter. Any keyword argument that does not name a declared parameter is rejected as unexpected. Some bound functions need to forward or inspect arbitrary keyword arguments, the way Python functions can. A declaration should be able to end with a catch-all keyword parameter. That parameter receives the leftover keywords as a fresh dict, appears in the signature, and leaves the existing error messages unchanged for declarations without it.

Today `Declaration::bind` matches positional arguments and keywords against `params_`. When a keyword matches no parameter, it raises "got an unexpected keyword argument". It fills exactly `n_params()` borrowed slots in `values`. `Arg` carries only a name and an optional default. Since the slots are borrowed, a dict of extra keywords built inside `bind` has no owner. So I'll pass an `nb::object &extra` out-parameter that owns the dict, and put its pointer at `values[n_params()]`. The caller in `Entry::run` keeps `extra` alive on its stack across the call. I considered counting the catch-all as an ordinary parameter in `params_`, but then keyword lookup could match a keyword named like it. It would also disturb the required/default bookkeeping. A separate `extra_keywords_` flag is simpler.

The constructor must reject any parameter after the `**name` one, and must add `**name` to the text signature. In `bind`, the multiple-values check has to run before a matched keyword is skipped. Only unmatched keywords go into the dict, and only when the flag is set; otherwise the old message stands. The dict is created even when no extras arrive, because the early return on `n_matched == n_kw` comes after it. A `Keywords` conversion hands the dict to the implementation. Tests should cover: extras collected, an empty dict when none are given, duplicate-value errors still raised, the error for a parameter after `**name`, and the signature text.